When a new measurement arrives while the operator is typing in an act, the act window disturbs the typing. The field in use loses its caret position and selection. The keyboard can briefly pass to the next field, which then has all its text selected, or to a button, where the next space press activates it. The same happens when an event hides the person fields.

Typing should carry on undisturbed whenever the field being typed in stays enabled and visible. When the new act disables or hides that field, the keyboard should move to the first usable field, or to no control if none is usable.

Today the measurement-protocol window's ShowAct first disables every act edit. It then re-enables them according to the instrument's model in SATURDATA and asks typeOnIn to put the keyboard back where typingIn found it. The other act window simply toggles visibility of its three person edits. Both also call setText on every edit unconditionally. The trouble is timing. The moment the focused edit is disabled or hidden, the toolkit has already passed the keyboard on as if by Tab. That selects all of the next edit or lands on a button. Restoring focus afterwards cannot undo the detour, and the field's selection is gone. On top of that, setText resets the caret even when the text is identical.

I want one base helper, settleEdits, that takes a per-edit enabled predicate and a shown flag. It runs the focus decision before any widget changes state. If the focused widget is one of the act's edits and it will remain shown and enabled, nothing touches it. Otherwise focus goes to the first edit, in the typing order, that will be usable. If there is none, it calls clearFocus on the current edit, so that disabling or hiding it afterwards gives the toolkit nothing to move. Only then are enabled and visible applied. Writing the texts through a PutText that skips setText when the text already matches keeps the caret intact. A genuinely different value still replaces the text, since the act is authoritative. The typingIn/typeOnIn pair and actEdits become unused and can go.

The model switch now only builds the predicate. Models 0, 1, 2, 10, 11 and 12 enable all edits. Model 13 excludes eOBSL_FAM and eINSP_FAM. Model 20 and unknown models enable none. Photo buttons must keep their old behaviour: enabled for every listed model including 20, and left alone for an unknown one. That needs a knownModel flag, because the default case falls through to 20's predicate. The event window passes an always-true predicate with shown set to !event, and it still toggles Label9 and Label10 and its buttons itself. The protocol window passes shown true, which probably matches how those edits already appear. Focus sitting outside the edits, for example on a button, is left untouched.

Tests should cover the following:
- Focus in an enabled edit with a mid-text caret and selection, then the same act arrives: focus, caret and selection are unchanged.
- Model 13 while typing in eOBSL_FAM: focus goes to the next enabled edit in typing order with no select-all.
- An unknown model: no widget ends up focused and the photo buttons are not touched.
- An event in the other window: focus is not left on any button.